The search benchmark reports processor time per search only from the first time each query runs. At that point the index is probably still reading what the query's words need, so the median and 99th percentile mix that one-off loading with the cost of the search itself. A long-running service almost never sees that state, so the figures say little about steady-state search cost, and a change that makes searching itself cheaper is hard to spot. The report should show both: the time on first run and the time once every query has already run, per kind.

Today `main` walks the queries once. For each one it reads `threadMicros()`, calls `catalogue->commodity().find(parseKeyword(q.keyword), 200)`, reads the clock again, and pushes the difference into `Score::micros`. The same pass ranks the result against the expected headings, counts hit@1, hit@5, empties and reciprocal rank, and records the misses. The table then prints a median and p99 per kind from that one vector. Because the first query to touch a word is also the one that makes the index read whatever that word needs, those numbers blend loading with searching. I also want to tighten the ranking loop in `RankedIndex::find` so it visits only the positions it actually marked, not every position in `rank`. That is a change to per-search cost, and it would be blurred by first-touch work.

The simplest honest fix is a second timed pass. After the scoring loop has run every query, I run them all again and record those times separately. By then the index has seen every word the queries use, which is the state a service is in most of the time. I keep the first-run numbers too. They matter for cold start and for the p99 a fresh process shows, so replacing them would lose information. A warm-up pass before the scoring loop would have the same effect on timing, but it would hide the first-run figure, so I time both.

To avoid writing the timing twice, I wrap it in a small lambda, `timedFind`. It takes the query and the vector to append to, times the `find` call, pushes the elapsed microseconds, and returns the result. The scoring loop passes `scores[q.kind].first`, and the second loop passes `scores[q.kind].again` and discards the result. `Score` then carries two vectors in place of `micros`. The lambda returns `found` by value, not as a const local, so the result can move out.

The second pass must not touch the hit counts, empties, reciprocal rank or misses. Those stay tied to the first pass only, so the quality columns mean exactly what they meant before. Since the second loop indexes `scores` by kinds the first loop already created, it adds no new rows. Each kind's `again` vector ends up the same length as its `first` vector, so the two percentiles are over the same queries. The clock stays `threadMicros`, processor time on this thread, so both columns measure the same kind of cost.

The table needs a header that groups the columns. I add a line above the column names that labels a "first search µs" group and an "again µs" group, each 25 wide, which is two 12-wide columns plus the separating space. The column line then reads median and p99 under each group. The data row uses four `%12.0f` fields in place of the two `%10.0f` ones. The usage comment at the top also needs a sentence explaining the two timings.

This is a benchmark, not a test, so there is nothing to assert. Still, the output should make a few things plain. The "again" medians should probably not be above the first-run ones. The quality columns should not change compared with before. Every kind row should still appear. A useful extra check would be that the second pass returns the same lists as the first, since `find` should not depend on what was read before. For now I leave that as something to watch rather than enforce.